Reading a borehole path's position, direction or height at a depth builds and converts a matrix on every call. Walking down a log and searching for an elevation make very many such calls, so this overhead adds up. I want a path interpolant to hand back these values directly as vectors, with bit-for-bit the same numbers and the same failures that the matrix route gives today.

Today the polynomial interpolant answers ValueAtX, DerivativeAtX and IntegralAtX by asking TvPieceWisePolynomial for an RvMatrix and wrapping it in Vect. Each call finds the piece, evaluates every row into a fresh matrix, and for integrals adds and subtracts further matrices. For a three-row path that is a lot of allocation to end up with three doubles. An elevation search only needs the third row, the height.

I am adding vector-returning counterparts on the polynomial, plus a height-only integral. A private helper, rowIntegrals, sums a span of rows and returns false when the cumulative integrals are missing. That lets the caller fall back to the matrix path and fail the same way the matrices do. The sums have to run in the same order as EvaluatePoly and the matrix Add/Sub chain, in rising powers, or the last bit can differ. Any row count other than 3 is simply routed through the matrix version and Vect, so "size error" still comes out unchanged. Domain checks and "Cannot integrate backwards!" must behave the same too. A per-thread hint for the piece lookup also makes the near-sequential queries cheaper. Tests need to compare each component with EXPECT_EQ against the matrices. They should cover ranges within one piece and across many, queries exactly at piece starts, queries that jump around so a stale hint is exercised, the error cases, and a two-row polynomial.